Translated labels on small fixed-size buttons, such as "Sichern" on the compact Save button, should shrink their font down to 70 % of the base size when needed so they fit. Today the shrinking stops short of that floor, so a label that would fit at 70 % stays too wide and gets clipped. The smallest allowed size should actually be reachable, and labels must never shrink below it.

FittedFont starts from the font's point size, or derives one from the pixel size, and steps a scale factor down from 1.0 by 0.05 while the scale stays at or above 0.7. It stops at the first size whose horizontal advance fits the width. The scale is a double that gets decremented repeatedly, so rounding error builds up. By the time it should reach 0.7 it is probably a hair below, the loop condition fails, and the 70 % size is never tried. I will count whole integer steps from 0 to 6 and compute the scale as 1.0 − 0.05 × step each time. Then the last step lands on 0.7 up to one multiplication's rounding. When nothing fits, the font is left at that final size, which is also the floor.

The test needs to pin three cases. In the first, the width just clears "Sichern" at 9 × 0.7, so the fitted size should be about 6.3 and its advance should fit. In the second, the width is tiny and the size should still bottom out at 6.3, not go lower. In the third, the width is generous and 9 should be kept. This test file needs the artwork header and QFontMetricsF.